The two `Args` constructors, one for vectorcall arguments and one for tuple/dict arguments, each carry their own copy of the "too many positional arguments" check and its TypeError message. The copies have to stay identical, or the two calling conventions start reporting different errors for the same mistake. This is a pure cleanup. The message text and behaviour must not change: excess positionals still raise the same TypeError and stop binding. The goal is that a later change to the wording or the rule touches only one place.

Right now both constructors read `signature_.parameters.size()` into `count`. If the positional count (`nargs` in one, `PyTuple_GET_SIZE(args)` in the other) is larger, each one raises a TypeError with the message "{}() takes {} but {} {} given", sets `ok_ = false`, and returns before filling `bound_`. The two blocks match character for character, so this is plain duplication. No bug needs fixing.

I'm moving the check into a private member, `accepts_positional(std::size_t)`. It returns true when the count fits. Otherwise it raises the same error, clears `ok_`, and returns false, and each constructor returns early when it gets false. It has to be a member, not a free helper like `to_string_list`, because it reads `signature_` and writes `ok_`. Keeping the `raise` call and the `ok_` update together in one place means no caller can set one and forget the other. The header gets the declaration next to `bind_keyword` and `check_required`, with a comment saying false means a TypeError is already set.

The edge case to keep is the boundary. A positional count equal to the parameter count is accepted, and one more is rejected. The "was"/"were" choice depends on the number given, and `plural` handles the count taken. Tests should call a bound function through both paths with exactly the maximum and with one extra, and check the exception type and the full message. I should also check that both paths produce the same text.